Applying a unary function during reduction costs a text round trip. The evaluator writes the result as a NumberText string, and the reducer, now working on typed tokens that carry a value, parses it straight back. Callers holding a double need the result as a double, without losing the "False" answers or the integer functions that read the argument's text.

At present EvaluateUnaryFunction takes a name, the argument text and an optional value. For a row in the real-function table it returns the kFalseMarker text when the row has no value function. Otherwise it runs EvaluateFunction inside TranslateMathError, and EvaluateFunction checks `rejects` and then writes the number as text. Integer functions such as "not" and "notn" parse the argument text themselves. The reducer keeps Tokens with a `value` field, so it wants a double back. I will split the work: EvaluateFunction returns the raw double, and a new value entry point reports one of three outcomes. kValue fills the result. kFalse covers a row with no value function and also a name neither table knows. kReadsText sends the caller back to the text path.

I keep EvaluateUnaryFunction and build it on the value entry point, so its text output stays the same. Errors must still be translated on both paths, and a test should check that. Integer functions must still read the typed text and not a reformatted number. Unknown names must still yield False.